The built-in node list still has placeholders where the colour and math nodes belong. Those are RGBA, HSV, HSY and its split/join nodes, the HSV and CMYK split/join nodes, levels, threshold, blend, the gradients, lookup, min/max, rounding, logarithm, power, root, if, rotate, frame, checker and the rest. None of them can be created from the editor, and graphs that use them cannot be rebuilt. Now that these nodes exist, they should all be registered as built-ins, in their planned places in the list, so they appear alongside the existing effects and saved graphs load again.

This file keeps one static array, kBuiltInTypes, of pointers to KelNodes::NodeDescriptor. It is the list of node types the application treats as built in. The entries run through the filters and ends with NodeSharpen, NodeEmboss and NodeEdgeDetection. After those comes a run of 41 comment lines naming NodeRGBA through NodeChecker. Those were left as markers while the nodes themselves were missing. Nothing past NodeEdgeDetection is registered today. Any lookup, creation or listing that goes through this array cannot reach those types.

The node classes are now in place under effects/color and effects/math. The ones I've checked declare the expected static m_descriptor and a static create(int). Examples are NodeIf, NodeJoinHSY, NodeSplitHSY, NodeJoinCMYKtoRGB and NodeHSY. So the missing piece here is mechanical. I'll include each header and turn each marker into &ClassName::m_descriptor. I'll keep exactly the order the comments already give. I'm not sorting by folder or alphabetically. That order was clearly laid out on purpose. The array's position probably feeds menu order, and maybe some numbering that stored graphs depend on. Following the markers is the conservative choice. The includes can go in alphabetical blocks per folder, because include order doesn't matter.

One alternative would be for each node to register itself from a static initializer in its own source file. That would split the single source of truth that this array is. It would also bring in cross-translation-unit initialization-order issues. Listing the descriptors here keeps the whole built-in set visible in one place. It also matches how the existing entries are written. Taking the address of a static member in an aggregate initializer is a constant address, so it has no ordering problem. Only the descriptor contents are read later, at run time.

There are a few edge cases to check. Each new descriptor needs a type name that is unique across the array. A duplicate would make a lookup by name return the wrong node. The headers I've checked declare the classes in namespace KelVyxNodes. The existing entries use unqualified names, so I should confirm this file sits in, or brings in, that namespace before relying on it. I also need every class to actually define its m_descriptor in its source file, or the link will fail. Some of these nodes have more than one output, such as NodeSplitHSY, whose outputs "h", "s" and "y" are each one-channel, and NodeHSY, which offers both one- and three-channel outputs. Their descriptors need to describe those terminals correctly, because stored graphs link to them by name.

Outside this file, the new sources and headers have to be part of the build. I still need to check the project's build lists for the effects/color and effects/math sources. InitNodesFn follows the array. If it drives per-node initialization, it may need entries for the new types too, so that also needs a look.

A test should confirm the registry size has grown by 41 and that the new types appear in the marker order, right after NodeEdgeDetection. It should check that each can be created by its type name through the registry, and that the created node reports the same descriptor. A round trip would catch wiring mistakes that a plain count cannot. That means loading a small saved graph that uses a couple of these nodes, for instance a CMYK join feeding an If, and getting the same structure back.